The album wizard window always saves and restores its song list layout under the window's own object name. The compilation wizard is supposed to keep no window place and no list layout of its own, yet it still reads and writes them. Each wizard kind should keep its list layout in its own position section, or none at all.

Today the constructor of AlbumWizardWindow opens the position file and calls m_list->restoreLayout keyed by objectName(), whatever the wizard kind. In done() the list layout is likewise saved under objectName() before the code checks positionSection(). The window position itself is saved only when positionSection() is non-empty. So the compilation wizard, whose section is empty, still reads and writes a list layout. The single-artist and compilation wizards probably share one layout entry because both windows carry the same object name.

I key both the restore and the save on m_wizard->positionSection(). When the section is empty I skip them, which covers the compilation case, and I say so in a comment in the constructor. In done() the IniFile is now opened only inside the non-empty branch, where it serves both the layout and saveWindowPosition. A test should check that a compilation run leaves the position file untouched. It should also check that a single-artist layout lands under its section and is read back from there on the next open.